The updater's messages are printed in several places with direct printf calls: the port-open failure, the "device not supported" notice, and the session's error and progress texts. A separate observer is told only some of what happens. In JSON Lines mode this lets plain console text mix into the machine-readable stream, and a script cannot see every outcome as an event. The console output should stay byte for byte the same. Every user-facing message from the entry point and the session should also reach the JSON Lines output as a proper event. The session should also take its settings from the parsed command line, not from raw argument positions.

At the moment `runProgram` takes a device kind, port name, baud rate and the raw `argv`. `fillSessionState` copies `argv[3]` and `argv[5]` straight into `sessionState` as the product ID and firmware path, and resets the identity slot. When the port will not open, it prints two lines itself and then calls `Report::end`. The unsupported-device branch does the same. `runSession` starts the `ReplyReader`, sets the phase to `CheckComms`, and then steps the session. The session file works the same way: it holds its own text constants and prints them inside `fail` and `interrupted`. So the console texts are scattered, and the report layer only sees a thin subset.

I want one reporter interface that names every event: port opened, port not opened, device not supported, stopped with a reason, session failed, and so on. The console reporter will print the existing texts exactly. The JSON Lines reporter will print the same texts to standard error and add its own events. With that, this file stops calling printf altogether and goes through `Report::current()`. I could keep the observer and add more hooks to it, but then the texts would stay duplicated at every call site and could drift from what JSON mode emits.

Instead of `argv`, I'll pass a parsed request that carries the port, baud rate, device and whatever else the session needs. `runSession` hands it to `UploadSession::begin`. I'm dropping the explicit `phase = CheckComms` and `setIdentity(Unknown)` here, so `begin` must set both. I still need to check that it does. `SessionSlots::clearAll()` moves into `runSession`, after `begin` and still before the reader starts, because any reply arriving before the clear would be lost. `ReplyReader::start` now also takes the `SessionDispatch` handler table, so the reader's declaration and its other callers need updating. On the session side, `fail` takes only a reason and passes the phase, the line counters and the port name to `sessionFailed`, which lets the reporter choose the text.

Tests should pin the console output byte for byte in three cases. The first is a port that will not open: "Could not open" and the hint line, then stopped with PortNotOpened and ExitNotStarted. The second is a non-ARM device: the unsupported text with no line end, then NotSupported. The third is a reader start failure, which should report PortNotOpened. Another test should check that slots are cleared before the reader can deliver its first answer.